When several unpaced end-to-end games run side by side, for example a host and a guest on one machine, nothing keeps them in step. One game can race far ahead of the other and the run stops reflecting real play. I want a command-line way for unpaced games to keep pace with each other through a shared file.

Today EndToEndOptions carries only the input script, the report file, the replay file and the unpaced flag. With unpaced, time is the frame count and nothing sleeps, so each process runs as fast as it can. The only coupling is HoldFrameWhileOnline, which holds frames while an online session is active. Two unpaced games that boot at different speeds, or that are not yet online, drift apart freely. I'm adding a paceGroup string to the options struct, with "" meaning none and otherwise the file of the group to join, and updating the header comment to name the new option.

The launcher parses the file name, makes it absolute like the other files, and passes it through. StartEndToEndRun must reject a group without unpaced, because paced runs already sleep to wall time. The frame start waits for the slowest member. The game leaves the group on its last frame and on stop, so a shutting-down game doesn't stall the others. A test should check that two grouped games never get far apart in frame count and that a quitting member releases the rest.